The simulator's parsing of "state LIST" control lines from standard input lives inside its main program, mixed with printing and applying the conditions. Because of that it cannot be unit-tested. Chunked input, CRLF endings, blank lines, bad lines and a partial trailing line should all be checked by tests.

Right now the simulator's TakeControlLines does two jobs. It splits `pending` on '\n', strips a trailing '\r', skips empty lines and parses any "state " prefix with ParseConditions. It also applies each result through server.WithPrinter, prints it, and reports bad lines to stderr. Finally it returns false when what is left exceeds the maximum control-line length. I want to move the splitting and parsing into the library next to ParseConditions, as a function that returns a vector of ControlLine (the text plus optional conditions). A partial tail stays in `pending`. The simulator keeps the side effects and the length check, which now reads zorvik::kMaxControlLine, so that constant and ControlLine have to be declared in the library's header.

Keeping the buffer in the caller lets input arrive in pieces. The test should cover several things. The first is "state cover-open\r\n" parsing with the CR removed. A blank line must be dropped. "state ready" gives 0, and unknown names or non-state lines come back with their text and no conditions. A trailing "state paper-e" must wait until "nd\n" arrives.